Saving a pane today always writes the text in the ANSI code page. It loses characters the code page cannot hold, or fails on them, with a bare "Stream write error" that names neither the file nor the system's reason. A save can also overwrite a file that another program changed after the pane read it. Saves should keep the text exactly, in an encoding that reads back identically. Failures should be reported with the full path and the cause. A file changed since it was read should be left alone and the user told.

The error header now has EWriteError as a bare alias of PaneTextError's string constructor. The Win32 side throws it with a fixed "Stream write error" text. So by the time the message reaches the UI, the path and the GetLastError reason are gone. The save path and the encoder also need errors that can tell the caller more than "it failed". When a character has no encoding, the caller wants to know where it is. When the file has been replaced or touched since it was read, the caller needs a distinct error so it can refuse to save instead of reporting a write failure. Strict decoding needs a distinct error for bytes outside the code page. It should still be an EFReadError, so existing handlers keep catching it.

I'll give EWriteError a constructor taking the path and the reason. It still carries "Stream write error" as what(), so the window's text stays the same. It exposes path() and reason() for the fuller messages. I'm not encoding the path into what(): parsing it back out would be fragile. EFChangedError and EInvalidBytesError can inherit constructors, because their callers build complete messages. EUnencodableError takes an index, the code unit where the bad character starts, so a caller can put the cursor there instead of scraping the number out of the text. The classes need cstddef and utility.

The Win32 code has to drop its kWriteError constant and throw with FullPathText and SystemErrorText. Catch sites that build messages for EWriteError still need a look. Tests should pin what() for EWriteError and check that path() and reason() round-trip. They should check that EInvalidBytesError is caught as EFReadError. They should check that EUnencodableError's index points at the first unencodable unit, including the high half of a surrogate pair.